Little-endian byte storing is written out twice. The DIB code has its own helper, and the PNG-to-DIB builder has a near-identical loop that writes into a memory block. Both should share one routine, so header encoding lives in a single place and the two copies can't drift apart.

In the DIB source, StoreLittleEndian writes the low `width` bytes of a uint32 to a raw pointer, least significant byte first. The PNG decoder has a Store function that does the same shift-and-mask loop but indexes into a MemoryBlock at an offset. NewDib calls Store for each BITMAPINFOHEADER field: header size, width, height, planes, bit count, image size and colours used. I plan to move the pointer-based form into a shared dib/byte_order.h, because a raw pointer fits both callers. Keeping the block-and-offset form would tie the helper to MemoryBlock. The reader side (ReadLittleEndian, ReadU16, ReadU32) can stay where it is for now.

Each PNG call then becomes StoreLittleEndian(dib->data() + offset, value, width). The offsets and widths must stay exactly the same: 0, 4, 8 and 20 with width 4, 12 and 14 with width 2, and 32 with width 4. Remaining callers of StoreLittleEndian in this file need the new include. A test should decode a small PNG and check the header bytes at those offsets, including the two-byte planes value of 1.